The prefix of each batch line ("nr. ", the number, then blanks) is built in two separate places: AppendBatchLine and the in-place loop in WriteBatchFile. A comment says the two must match byte for byte, but nothing enforces it. The line head should be defined once, so the two writers cannot drift apart.

AppendBatchLine writes "nr. ", the number through appendNumber, four blanks, the password and "\r\n". WriteBatchFile does not call it, because it builds the password in place with appendPassword. So it repeats the same three appends for the head. Its comment claims these are the same bytes as AppendBatchLine, but that holds only as long as someone edits both copies together. I want to move the head into a small helper in the anonymous namespace that both callers use. The password and the line ending stay at each call site, since they really differ in how the password gets there. Routing WriteBatchFile through AppendBatchLine would force a temporary password string for every line, which defeats the in-place design.

The helper's comment should spell out what the head contains. It is "nr.", the blank before the number, the number, and four blanks after it, which covers everything before the password. Output bytes must not change. A test should compare a file written by WriteBatchFile with lines built by AppendBatchLine for the same numbers. It should include 0 and a large std::uint64_t value.